The playback dialog has no way to see, along a time axis, where the recordings are for the channels being reviewed. You can only jump with "Go to time" or pick files from the tree. I want a timeline panel that sits under the video grid. It should be switched on and off from the Setting menu with a checkable "Show timeline" item, and its on/off state should be remembered between sessions. Until the user asks for it, it should start hidden so the grid keeps its usual place. A "Save timeline" item in the same menu should save a picture of the panel. While the panel is shown, it should follow playback.

Right now the dialog builds the Setting menu with ModifyPwd, GoToTime and Exit. CreateChildren builds the tree area and hands the playback commands a file selector. OnSize gives the video window the full client height minus the replayer bar (kBarHeight) and the tree column (kTreeWidth). A one-second status timer only calls StatusPass. Nothing shows the recordings as a span of time, so the user has to guess where footage exists. That is what's missing.

I'll put the panel's logic in a separate host object, CTimelineHost. It needs the playback commands and the record tree, and it exposes the widget through Panel(). That way the dialog only decides where the panel goes and when it updates. On the playback side, it probably needs to open a file at an offset, which is PlayFileAt, and to ask what the focused window is playing, which is FocusedPath. Those are declared next to the existing PlayFile and FocusedMoment. I still need to check that the host actually uses them the way I expect. I'm not giving the panel its own timer. Instead I'll call Tick() from the existing status timer, and only when the panel is visible, so a hidden panel costs nothing.

For layout, the panel takes the bottom strip of the grid area, directly above the replayer bar. It uses the width of the grid, w - kTreeWidth. Its height is its sizeHint height, capped at a third of (h - kBarHeight), so many rows can never squeeze the video grid down to nothing. The video window then loses that same height. When the panel is hidden, the timeline height is zero and the layout is exactly what it is today. Visibility goes through a single SetTimelineVisible. That function shows or hides the panel, keeps the checkable menu action in sync, and re-runs OnSize. TimelineVisible tests isHidden() and not isVisible(). That way the answer doesn't depend on whether the dialog itself is shown yet, which matters because the state is restored in CreateChildren, before the first show.

The state is stored in the config file under the "view" section, key "Timeline", as "1" or "0". When the key is missing it reads as 0, so the first run starts with the panel hidden. Toggling the command flips the state and then writes the new value right away, so there's no separate save on exit. m_pTimelineAction is created in CreateMenuBar. CreateChildren may run before or after that, so SetTimelineVisible checks both pointers for null, and the timer and OnSize guard on m_pTimeline too. SaveTimeline just hands off to the host's SavePicture. Any file prompt or format choice is handled there.

The header needs the new members m_pTimeline and m_pTimelineAction, initialised to null, plus the two methods and the command ids kCmdShowTimeline and kCmdSaveTimeline. The language file needs the strings "ShowTimeline" and "SaveTimeline", because AddCommand looks up menu text by key.

For tests, I want to pin down four things. First, with no stored value the panel starts hidden and the menu item is unchecked. Second, toggling once shows the panel, checks the item, and writes "1", and a restart brings it back shown. Third, when shown, the panel sits between the grid and the replayer bar, and its height is no more than a third of the area above the bar. Fourth, when hidden, the video window's geometry matches the old layout. Tick should only run while the panel is visible.